The test helper that runs the window's job only hands back the bytes of the CSV file the job wrote. Tests cannot check whether the job reported success or failure. When a job fails, it may still leave a file or a "<missing>" marker. Tests should be able to see the job's result code as well as its output.

WindowJobBytes builds JobInputs and runs the job on a thread with a WindowLikeHost, then waits for it. After that it clears the scratch file path, unsets VANTORA_BASE_URL and returns the contents of window.csv, or "<missing>". The host's ResultCode is read nowhere, so a failed run can't be told apart from one that just wrote odd bytes. I'd rather not change the return type to a pair or struct, because every existing caller would have to change. Instead I'm adding an optional int* out-parameter that defaults to nullptr in the declaration. Existing calls then stay as they are.

I read host.ResultCode().load() once the thread block has finished, so WaitFor has already returned and the value is final. I write it only when the pointer is non-null. The header comment should say the parameter receives the job's ResultCode when it is given. A test should pass a pointer and check the code for both a successful run and a failing one, for example against a base URL that errors. The bytes returned should not change either way.